When the log checker looks at an empty table (zero records, only the end-of-file byte after the header) whose header length is off by one byte, it does not give the usual finding. That finding says the header length is wrong and names the byte where the records actually lie. An empty table should be judged like any other. It should report, for example, that header length 354 is wrong and the records lie after the field descriptors, at byte 353.

The routine that tests a candidate record start first rejects it if the start of record `count_ + 1` would pass `table_.Size()`. It then reads the deletion mark of record 1 and of record `count_`, skipping any index below 1. With `count_` at zero only the second index is skipped. Record 1 is still read, at `RecordAt(1, start)`, although an empty table has no record there. That position holds the end-of-file byte or lies past the end of the file. The verdict therefore turns on a byte that is not a record mark, or on a failed `ViewTable`, and the header-length fault comes out wrong. The fix is to skip any index above `count_` as well. For an empty table, the size check alone then decides, and a non-empty table still has its first and last marks checked as before. I prefer this to special-casing `count_ == 0` earlier, because the loop's own guard states the rule "only look at records that exist".

A test should build a header-only table with a trailing end-of-file byte, a record count of 0 and a header length one too large. It should expect exactly the fault text above. While here, I rename the accessor `failedFile()` to `FailedSource()`. That matches the capitalised style of `Run` and `ScratchName` and stops the name looking like the `FailedFile` enum. I also update the comment on `Run` and the switch in `CheckLogFiles` to use the new name.